The headless runner has three rough edges, and the desktop build shares them. A replay that fails to set up its recorded files still leaves a trace file behind, as if the run had started. Reading the input script uses a bare stream read with no size bound, and its error message gives no reason. When no temporary folder can be made, the error says only that, with no location and no cause. The runner may also start with a standard stream closed. Failures should leave no stray trace, and every message should say what went wrong and where.

Right now main in the headless runner opens the TraceFile as soon as the input is loaded. Only after that does it make a temporary folder for a replay and call PutRecordedFiles. So if either of those steps fails, we return through Fail with a trace file already open, and probably already on disk. The input script is read with std::ifstream into a std::stringstream. The only failure message is "cannot read input script" plus the path, and nothing limits how much gets read. MakeTemporaryFolder takes no arguments and returns an empty string on failure, so main can only print the generic "cannot make a temporary folder".

My fix is to reorder rather than remove anything. I will move the replay setup (temporary folder plus PutRecordedFiles) above the trace open, and add a comment explaining why the order matters. That keeps the trace's lifetime simple. The other option, deleting the trace file on each failure path, would be easy to get wrong. For the script read I will use ReadInputFile, which the recording loader now uses too. It reads through ReadSmallFile with kRecordingLimit and writes an error that includes the reason, so I can pass that error straight to Fail. MakeTemporaryFolder now takes an error out-parameter, so I call it that way and return its message, which names the parent folder and the errno text. With those changes the sstream include goes away. fstream may still be used elsewhere in the file, such as in DumpAssets, so I need to check before dropping it. At the very top of main I add the OpenClosedStandardStreams call from the new standard_streams header, matching the desktop entry point.

Tests should check several things. A replay whose recorded files cannot be written, or whose temporary folder cannot be made (for example, with TMPDIR set to a missing path), must exit non-zero and leave no trace file. An input script that is too large or missing must produce the fuller error message. A normal script run must still write its trace.